The page-transfer receiver has some duplicated and drifting pieces. The "could not save" Italian message is hand-copied in several places, and hashing and storing a chunk is written out twice. Received files and notes take their time from the system clock rather than the store's configured clock, so tests can't control them. It should be tidied so the message and the chunk-storing steps each live in one place and timestamps follow the store's clock.

Right now PageReceipt::store_chunk hashes buffer_, puts it into store_.chunks() for owner_, then builds a ChunkRef. store_note repeats the same hash-and-put for the note text. Both finish and store_note call a local now_seconds() built on std::time. The 500 message "Il server non è riuscito a salvare il file. Riprova più tardi." is typed out in store_chunk, in finish, and in receive_file's reservation failure. So timestamps ignore store_.options().clock(), and the copies can drift apart.

I'll add a private put_chunk(bytes, offset) that returns the ChunkRef or the StoreError. store_chunk computes the offset first and then calls it. store_note calls it with offset 0. I'll put the message in one SAVE_FAILED constant in the header so the site code can use it too. The note reads the clock once, so "Ricevuto" and mtime agree. Tests should check that the manifest and note mtimes equal an injected clock, and that failures return 500 with SAVE_FAILED.